The inflate verifier currently receives the path of the freshly written file, and the launcher trust check then reads that file back from disk to hash it. Verification should instead judge the inflated content itself by its SHA-256 digest. Hashing files from disk should no longer be part of the SHA-256 helpers or their tests.

Today `Sha256FileHex` opens a path, reads it in 64 KiB chunks into a `Sha256`, and throws `CryptoError` when the file cannot be read. `InflatedFileMatches` calls it on the inflated file and turns that error into a false result. The verify callback of `InflateFile` takes a `std::filesystem::path`. The plan is for `InflateFile` to hand the verifier the hex digest of what it wrote, with an empty digest meaning nothing inflated. The trust check can then compare strings and never touch the disk. Once that happens, `Sha256FileHex` has no callers left, so I remove it from the header and the source, along with the `<filesystem>`, `<fstream>` and `<vector>` includes it needed.

In this test file, the second half of the pieces test writes a temp file, checks `Sha256FileHex` against the whole digest, deletes the file, and expects a throw. All of that goes, along with its includes, and the test is renamed. The part that stays pins down the behaviour the new flow depends on. Feeding 200000 bytes through `Update` in 4099-byte slices must give the same hex as `Sha256Hex` on the whole, and calling `Update` after `FinishHex` must still throw `CryptoError`.